The code's formatting is inconsistent. Some statements wrap at a narrow width and others run much longer. Include blocks are not sorted. Qt and standard-library headers sit in one group in some places and separate groups in others. Empty bodies and constructor initialisers are written in different ways from file to file. This makes reviews noisy, because every edit risks unrelated rewrapping. I want the whole tree, sources and tests alike, to follow one consistent layout, applied mechanically, with no change in behaviour. That way future changes carry only meaningful lines.

In the film graph source, the own header comes first. After it, the grabber element header sits before the logging header, so that group is not alphabetical. The Qt headers and the standard header run together with no blank line between them. Several calls are broken across two lines even though they would fit on one at a slightly wider width: the pad probe in onPadAdded and the filename-to-URI conversion in build. Others are split awkwardly, like the bus pop in waitForPads. The other files show the same pattern, sometimes in the opposite direction. One test file has a call that runs well past the width others wrap at, and the same file has an empty loop body written over two lines. The cause is that nothing enforces a single style, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would just produce another inconsistent state. So I am running the formatter across the whole project in one pass. It sorts includes within each block and keeps the Qt and standard-library groups apart. It reflows long expressions and argument lists to the chosen width, so some short wraps get joined and some overlong lines get split. It also normalises empty braces and constructor initialisers. I want this done as a pure formatting step, separate from any functional work, so it is easy to review and to skip in blame.

The one part that is not purely cosmetic is include order. Moving the logging header ahead of the grabber element header is only harmless if each header is self-contained. The same goes for the test file where the local helper headers now come before the sources/media ones. I need to check that every header still compiles on its own and that the own header stays first in each source file. Multi-line macros, such as the grabber's frame caps string with line continuations, must come out with the same string content. Operator-leading breaks in the audio branch condition and the brightness arithmetic must keep the same grouping.

No behaviour should change, so I am not writing new tests. What has to hold is that the project builds cleanly and the existing media, grabber and simulated-camera tests still pass. Running the formatter in check mode afterwards should report nothing, so later edits stay consistent.